The desktop checks in the bundle editor tests only exercise page-requested window sizes. Dragging the bottom-right corner to resize the editor window is never checked. The wanted outcome is coverage showing the corner drag follows the pointer within the editor's size limits. This matters for dedivu and for products that should stay at a fixed size.

Today checkWindowSizes sends four recorded __requestWindowSize__ calls: 100 x 100, 5000 x 5000, 600.7 x "800" and 1e12 x null. It records the editor's resulting width and height. The test expects dedivu to clamp these to 420x700, 2000x1280, 600x800 and 2000x700, and every other product to stay at 400x400. Corner dragging depends on the real pointer position, so I'm adding two more steps that move the X pointer with XTestFakeMotionEvent, relative to the editor's screen position, and then call __dragResizeBottomRightCorner__. That requires passing the Display into checkWindowSizes, as the other checks already receive it.

The two pointer positions are 700 x 750 from the top-left, and 10 pixels above and left of it. The second one is an edge case. It should snap to the minimum, 420x700, and not produce a negative or zero size. The test should expect dedivu to reach 700x750 and then 420x700, and other products to stay at 400x400 for all six entries. The final request of 1 x 1, which frees screen room for the drag checks, stays the same.